Word's RTF writes each font table entry with nested groups such as {\*\panose …} or {\*\falt …} before the font's name. Reading such a file loses the font: Wingdings characters come out wrong and "Times New Roman" is not applied. The name after those groups should still belong to the font.

When a group closes and the destination is Dest::FontTable, the reader calls endFont() without looking at which group is closing. In Word's output, the font entry {\f1\fnil\fcharset2{\*\panose …}Wingdings;} carries a nested panose or falt group. That inner group's closing brace ends the font early, so the trailing "Wingdings;" is no longer attached to font 1. Its charset and family are then lost. Symbol code points such as \'d8 in Wingdings stop mapping to their picture, here U+27A2, and the family name never reaches the char format.

My fix records the stack depth at the point where \f starts a font entry, in fontDepth_. A closing group ends the font only when stack_.size() is at or below that depth. Groups nested deeper are just skipped by this rule. I considered special-casing the destinations of panose and falt instead, but tying the end to depth is simpler and also covers other nested groups. Font tables written without per-font braces probably still end the entry at the next \f, because that branch calls endFont() first. The tests should pin two things: the Wingdings \'d8 case, and a Times New Roman entry with both panose and falt that keeps its family name.